If the settings path points at something that is not a plain readable file, the program can hang at start or misbehave. One example is a folder. Another is a pipe, where reading would block until something writes to it. A device or an unreadable file also causes trouble. In these cases the program should still start and keep settings for the session only, and the user should be told why they do not stick.

Today openSettings builds a QSettings in INI format straight from settingsFilePath(), whatever sits at that path. If the path is a FIFO, reading it blocks startup until a writer appears. A directory, a device or an unreadable file gives Qt nothing sensible to load or save either. I want a cheap check before opening, isUsableSettingsFile. It uses QFileInfo to accept either a path that does not exist yet, since first runs must still create the file, or one that is a regular file we can read. Anything else gets an empty file name. Per the comment I'm adding, QSettings then keeps values in memory and never writes. That gives a session-only store without a special code path at every caller.

I'm declaring the check in the header so the settings store can reuse it. It can probably use it to report a problem that the view model shows as a status message. Tests should cover a directory at the path, a FIFO that must not block, and an unreadable file. In each case start-up should proceed, values should stay readable within the session, and nothing should be written to disk.